Tapping an inbox message's action should open its screen through the shell's router, the way home tools and settings rows are meant to, with the same page identifiers they use. Today the inbox hands QML a private word such as "learning" or "chat", and QML picks the page itself. That duplicates routing knowledge. It also drops what some screens need to open, such as the companion chat's scene.

Right now InboxKindStyle::destinationKey turns an InboxDestination into a string ("learning", "wrongBook", "report", "bank", …), or an empty string for None. HomeInboxViewModel copies that string into InboxListRow's QString destination, and QML maps the word to a page. The router is becoming the one place that knows pages, so the inbox should speak its vocabulary. Each InboxDestination should map to a Destination::Page value, with Destination::None when there is no action. The row should also carry the QVariantMap of properties the request is opened with. I'll replace destinationKey with two functions: screen(), returning the page, and openProperties(), returning the map. I'll pull in Destination.h and QVariantMap here.

CompanionChat is the only destination that needs properties: scene "home" and an empty initialMessage. Every other destination gets {}. The view model keeps its rule that only kinds with an action title get a destination, and otherwise passes None. InboxListRow's destination becomes an int plus an openProperties property. The inbox QML probably needs updating to call the router with these two values.

Tests should pin down a few things. Each destination should map to its page. None should map to Destination::None and {}. Chat should get exactly {scene: "home", initialMessage: ""}. A kind without an action title should yield None.